The twist transition does more painting per frame than it needs to. Every frame clears the whole work bitmap to the background colour, even though nearly all of it is then painted over. The background can also come out transparent if the stored colour lacks alpha bits. I want each pixel written once per frame and the background always opaque, so frames are cheaper and correct.

Right now RenderTwist builds a QColor with QColor::fromRgba(CurrentBackground(c)) and fills all of work with it under CompositionMode_Source. Then it copies leftPart and rightPart unscaled and resamples every column in between into leftSpans or rightSpans through ResampleLines. Each span covers only column.top for column.length pixels. So the full fill matters only above and below the squeezed columns. Everywhere else it is overwritten in the same frame. Also, if CurrentBackground returns a colour with zero alpha bits, fromRgba gives a transparent colour. Source mode then writes that transparency straight into work, even though work is meant to be opaque.

I plan to drop the full-frame fill and let ResampleLines fill the part of each column outside its span with the background. That way each pixel is written exactly once. I keep the background as a raw QRgb with 0xFF000000 ORed in, so it is always opaque and can go straight to the resampler. ResampleLines needs a new overload or argument for this fill value, and its other callers still need checking. The approach depends on leftPart, rightPart and the spans together covering every column from x1 to x3 with no gaps. I still need to confirm that in the loop bounds, including frames where x1 equals x3 or a column's length is zero. A test should render twist frames with a background that has no alpha bits. It should check that pixels above and below the squeezed columns are opaque background and that the copied parts are unchanged.